Every change to the project store re-enciphers and rewrites the whole Project.cfg, so a single edit costs time in proportion to the whole store, and that cost grows as the project grows. When only part of the text has changed, re-enciphering should start at the first changed byte and reuse what came before. The resulting file must be byte for byte what enciphering the whole text would give.

Today the file-crypt class only enciphers or deciphers a whole string, and its file writer takes plain text and enciphers it itself. ReadEncryptedFile returns only the text. The store wants to keep the text and cipher text it last wrote and redo only the tail. So I am adding UpdateCipher. It takes the new text and the old cipher text plus the count of leading bytes that are known to be unchanged. It keeps the whole cipher blocks that lie before that point and enciphers the rest anew. I give it a pointer-and-length overload so the store's kept std::string can be passed without copying it. WriteCipherFile writes cipher text that is already made, with the same replace-on-success rules. ReadEncryptedFile gets an optional pCipher that returns the raw file bytes, so that a load can seed the kept cipher.

The edge cases are a boundary that falls inside a block (only whole blocks before it may be kept), nUnchanged of 0, a new text shorter than the old one, and an exact block multiple. The blank padding to the block size must match what EncryptString produces. On refusal the cipher must stay untouched. A test should check that UpdateCipher equals EncryptString across these cases.